The five stereo effects (echo, reverb, chorus, phaser, compressor) share the same L/R input and output pair. Today each one builds that pair by copying elements out of vectors one by one and registering them itself. That is six nearly identical lines per module, and each copy can drift. I want a single call per module that declares the whole shared pair. The ports' ids, names and help text must stay exactly as they are.

Right now the header hands out two small vectors of PortSpec, from stereoInputs() and stereoOutputs(). Each module takes element 0 and element 1 and passes them to s.input and s.output by index. There is also a withPorts helper for appending a module's own ports, but the modules shown index the vectors by hand instead. The shape of the data forces positional access, and a wrong index or a swapped output would go unnoticed. I will replace all three helpers with one function that takes the SpecBuilder and the four port indices. It declares "l" as "L / Mono", "r" as "R" with help "Frei: wie L", and the outputs "l"/"L" and "r"/"R". This uses the builder's own string overloads, which echo and compressor already use for their extra ports, so the header needs spec_builder.h.

Echo and compressor currently declare their extra input (time, side) between the stereo inputs and the outputs. After the change that input comes after the outputs in call order. Since each call gets an explicit index, this probably doesn't change the port layout, but I'd check that the builder doesn't depend on call order. A test should pin the id, name and help of all four shared ports per effect. I also need to search for any remaining users of withPorts or the old functions.